Three pieces of input code each keep their own record of which mouse buttons are held and which of them capture the pointer: the Win32 desktop, the FLTK window and the pointer router. Each has its own rules for what a lost capture means and whether a later release still counts. They are easy to let drift apart. The Win32 window's left and middle buttons capture, and losing capture must drop their pending releases. I want all three backed by one shared record of held buttons, so the capture rules are written once and tested once.

Today the Win32 desktop keeps `pressed_` as a three-entry bool array indexed by casting the `MouseButton`. A local helper, `capturesPointer`, says that left and middle capture. On a button-up it clears the entry with `std::exchange`. It releases capture only when the released button captures and neither left nor middle is still marked pressed. On capture loss it clears left and middle by hand and calls `captureLost` if either was held. The FLTK window does the same job with a bitmask. The pointer router uses `captured_` and `releaseCancelled_`. So there are three encodings of one idea, each with slightly different wording for "was this release one we saw the press of".

I'll move this into a shared held-buttons type from the platform layer. Each owner names which buttons capture when it builds it: left and middle here, all three under FLTK's implicit grab, only left in the router. The type needs `press`, a `release` that says whether the press was seen here, `captures`, `capturing` for "any capturing button still down", and `loseCapture`, which reports whether anything capturing was held. The release result needs more than a bool, because the router must tell a release after a cancel (which yields `noElement`) from a release it never saw a press for. Here I only need "was it held": a release after capture loss or with no press is dropped, as before.

The Win32 call sites then shrink to one-liners, and `capturesPointer` goes away. The header's member becomes the new type, and its comment moves there. One edge case needs a look. Today capture loss clears only left and middle and leaves a pressed right button marked. I need to check that the shared `loseCapture` keeps that behaviour for non-capturing buttons, or decide deliberately that it changes. Tests should cover these points:
- The capture stays while the other capturing button is down.
- A release after capture loss is not reported.
- A right press never captures here.
- A second capture loss reports nothing.